The data view's sorting, type-to-find search and copy-as-text code each query the client for cell text and values through private helpers, each with its own guards. The documented entry points for those same queries are not used. Their header comments also leave things open: how many atoms a value query may report, who owns the clue title and text and how long they last, and whether leaving a cell clears the clue window when there is no client. Every caller should get the same behaviour, and the contracts should be written down.

Today `cell_text` and `cell_number` call `object_method` on `dv->client` directly. `cell_text` clears the buffer, returns early when there is no client, row or column, and terminates at `size - 1`. `cell_number` seeds an atom with a long 0 and trusts whatever `count` the client leaves. These helpers duplicate what `jdataview_getcelltext` and `jdataview_getcellvalue` already promise in the header. That gives two paths to the same client message. The clamping or termination could drift between them, and a client that inflates `count` would be believed by the sort path.

I'll remove `cell_text`. The sort, search-cache and `jdataview_gettextinrows` paths will call `jdataview_getcelltext` directly. `cell_number` stays but goes through `jdataview_getcellvalue`. It returns 0 when that call returns non-zero or yields fewer than one atom. I'm reading a non-zero return as "not answered", which still needs a check against the wrapper's definition. For that to hold, the header has to say exactly what the wrapper guarantees. The count on return is 0 when nothing was answered, never more than the room, and never counts trailing atoms the client left unwritten. The clue query gets an ownership note: the data view neither copies nor frees the texts, they need only last until the next query, and the clue window copies what it shows. The mouse-over comment will state that leaving a cell clears the clue window even without a client. The default text colour also gets an accessor, read whenever a cell's text colour is asked.

Tests should pin down a few things. A client that reports a larger `count` than the room, or more atoms than it wrote, must come back clamped. Sorting a numeric column with no client, or with unanswered cells, must treat those cells as 0. Text longer than the buffer must still end terminated. A cell exit with no client attached must leave no clue window showing.